The PreparedKey test checks only the textual form of a prepared key. Nothing confirms that the 63-bit source key derived from that text matches the BLAKE3 digest an external tool such as b3sum computes. Add an independent cross-check, so a change to the hashing or the bit extraction cannot silently alter the variant keys.

Today TextFormJoinsTheFiveValues asserts that `prepared_key_text(key)` ends in ":4000000:5:Rhythmic:false" after the 64-character hash prefix. It never looks at `prepared_source(key)`. The other source-key checks use `recording_source` with synthetic hashes from `testing::hash_of`. Those pin down byte order and the 63-bit mask, but they cannot catch a wrong or differently seeded digest of the text. Comparing against our own blake3 wrapper would be circular, so I want an outside reference: pipe the exact text through b3sum with `--no-names` and read the 64 hex characters.

From the digest I take the first eight bytes little-endian, reading pairs from index 7 down to 0 and shifting them in. This matches the 0x0706050403020100 expectation for `hash_of(0)`. Then I clear bit 63 before comparing. Quoting the text inside single quotes with printf '%s' is fine because the text holds only hex, digits, colons and words. The test now needs b3sum on PATH, and popen and std::stoul need `<cstdio>` and `<string>`. The null-pipe check and the exact 64-byte read make a missing tool fail loudly rather than pass.